The join label between the two match conditions only takes its colour ("or" in red, "and" in green) when the user clicks it. If the join is set any other way, such as by selecting it directly, or after a run ends, the label shows black. An "or" then looks the same as an "and". The label should always show the colour of its value whenever it is enabled, before a run and after one.

Today `toggleJoin` assigns `ws.join.colour` itself, green when it switches to And and red when it switches to Or. `Workspace::setConditionJoin` updates the value and the label text but leaves the colour alone. So any path that sets the join without toggling leaves whatever colour was there before, and after a run the label ends up black. I think the colour belongs to the value, the same way the caption does. So I'll have `setConditionJoin` set `join.colour` through a small mapping beside `conditionJoinCaption`, and reduce `toggleJoin` to picking the other value. This is better than copying the colour logic into every caller, such as `selectJoin` or whatever runs after a run. I still need to check what the end-of-run code does to the join colour. The operator labels returning to black should stay as they are.

For tests, the existing after-run expectation in `RunControls.BeforeDuringAndAfterARun` changes from black to green for the default "and". I'll add a test that covers both And and Or. It selects the join, checks the colour while the label is enabled, then requests a run twice (start, then finish). After that it asserts the label is enabled again, the text is "or" or "and", and the colour still matches the value.